When the user edits the KDM end date and then clicks OK or Cancel directly, the click is lost: a certificate warning box pops up while the mouse button is still down, and the button never gets pressed. OK should still ask about a ticked certificate that now expires too early, and Cancel should simply close. Separately, the warning about an unreadable task file should say why the file could not be read.

Today the lambda that handles the end of an edit of either validity date calls passKdmWindow and then, unless updating is set, has dlgServerCert->recheck_ticked_certificates judge the ticked certificates, which can show a box. When the edit ends because the user presses OK or Cancel, focus has already moved to that button as the mouse goes down. The box then opens, probably takes the release, and the press is lost, so the user must click again. I will look at QApplication::focusWidget() in that handler and skip the recheck when it is ui->pbOk or ui->pbCancel. Moving the recheck to a later point or queueing it would still show a box in the middle of the click. Skipping is fine for OK because OK's own path should warn about an expiring certificate before anything is written; the ask-before-write helper in the settings code points that way, but I still need to confirm that OK covers certificates. For Cancel nothing needs judging. passKdmWindow still runs in every case. Tabbing to another field still rechecks as before.

The test should drive real boxes with real mouse press and release on each button. OK followed by Continue should write the output. OK followed by Cancel should leave the window open. Cancel should ask nothing. In init, task->load has to report a reason, and the warning shows it next to the path.